When the machine is busy, the game's pauses are timed from the moment they are asked for, not from when the move before them reaches the screen. A late driver can therefore run several moves back to back, and some of them never get displayed. A reel spin, for example, can skip the places it is meant to stand in. On a real screen, every move should be seen for its full pause, even if the plan then runs late. The virtual-clock tests should keep their exact timing.

Right now beginPause sets busyUntil_ to now_ plus the pause length. The pause counts down from the moment it was asked for. If the driver wakes late, runUntil finds busyUntil_ already behind and calls endPause at once, and the next move runs before the previous one was ever painted. The cause is that the pause's clock has nothing to do with the screen. I could try to catch up or clamp the driver's time, but that would still skip moves or drift. What I want is for the pause to start when the driver reports that the move is on screen. So beginPause keeps pauseMs_ and, when the mode is on, marks the pause as waiting. A new shown(time) call clears the wait and sets busyUntil_ to max(now_, time) plus pauseMs_. That means a stale paint time never starts the pause before the point the game's clock has already reached.

While a pause waits, it has to hold the game. nextDue returns nothing, and runUntil breaks no matter how far the time goes. hurry clears the wait as well, so no pause it ends is left marked as waiting. Turning the mode off starts any waiting pause right away. The virtual clock leaves the mode off and keeps its old timing. Tests should check three things: a late driver yields one move per pause shown, timers don't tick during the wait, and a shown time earlier than now starts the pause from now.